Painting a track with a long list of marks (cue, section and loop marks, many of them crowded onto the same pixels) is far too slow. Every mark image is drawn through GDI+ on its own, and each of those draws sets up its own graphics object. Across the thousands of marks in a long list, a single paint takes visibly long. Mark drawing in a paint needs to be fast enough that long lists scroll and repaint smoothly. The pixels must stay exactly what they are now: the line images tiled down to the strip's height, and the flags with their soft, semi-transparent edges.

Right now every mark goes through `SkinImage::DrawTiled` on a `CDC`, and that path runs through GDI+. A paint of many marks therefore pays the GDI+ setup cost once per mark, for the same handful of images drawn again and again at the same height. The track labels code also copies each `LabelRecord` into a vector via `FindInRange` and keys the per-kind last pixel in a `std::map`. Both are smaller costs of the same paint loop.

I want to convert each image once per paint into something plain GDI can blit. The first piece is a class that locks the GDI+ bitmap as `PixelFormat32bppPARGB`, since `GdiAlphaBlend` with `AC_SRC_ALPHA` expects premultiplied pixels. It copies those pixels into a top-down 32-bit DIB section of `rows` rows, repeating source row `y % size.cy`, so the vertical tiling is baked in once. It then selects the DIB into a memory DC.

While copying the first `size.cy` rows, it checks whether every alpha byte is `0xFF`. If so, `Draw` does a plain `BitBlt` instead of the blend. Line images are probably opaque, so that path should carry most of the work.

A height of 0 means the image's own height; a negative height, an empty image, a failed lock, or a failed DIB or DC creation leaves the object drawing nothing. The copy and delete operations are removed, because it owns a DC, a bitmap and the previously selected object, all of which the destructor restores or frees.

I considered caching a `Gdiplus::CachedBitmap` instead, but that still needs a Graphics per draw. I also considered drawing through GDI+ once per strip with one Graphics. That would mean threading a Graphics through the code, and it would still be slower than a memory-DC blit.

In the labels code, a small per-draw map from image id to stamp builds each stamp lazily on first use. `ShownMarks` switches to pointers into the label table through `ForEachInRange`, which is fine because a paint does not change the table. It filters with `Drawn` inline and keeps the last pixel per kind in a 256-entry array with a `seen` flag instead of a map. I still need to confirm that `KindOf` always fits in a byte.

The test should pin the promise in the header: a stamp draws the same pixels as `DrawTiled` of that rectangle. That means comparing pixel by pixel over a two-colour patterned background, so that blending errors and premultiplication mistakes show. It should cover the line images tiled to a height that is not a multiple of their own, the flags at their own height with soft edges, and a flag stamped to a different height.